The window classes still carry their old form names, such as dedi6Main, frmSplash and OldData, which say little about what each window does. They should get descriptive class and header names. The names used by --show, by isLoaded and by the tests must not change.

Today Windows::nameOf gets a window's name from the class name. It takes QMetaObject::className() and removes everything up to the last colon, so the namespace is dropped. That works only while the class is literally called dedi6Main or frmSplash. Once I rename the classes to MainWindow, SplashWindow and so on, nameOf would return the new class names. Then isLoaded("frmSplash"), the --show names and anything keyed on the form name would break. Going the other way, by comparing against objectName, would need an instance, and nameOf works from the meta-object alone.

So I attach the form name to each class as Q_CLASSINFO "FormName" and read it back with indexOfClassInfo. A class without that info is a programming error, so I assert on it. Every window class header needs the class info, which probably still needs a check for each one. The catalog now records both names for each window. main(), splash() and the forward declarations change type, and so do the tests. A test should pin down that launch still reports "frmSplash" as unloaded after the main window opens.